Several windows (main, DHES, curve fitting, excited states, both conventional analyses) each carry their own copy of the same print routine. That routine asks for printer setup and prints an image of the window scaled to the page. The copies differ only in their error text. Printing should behave the same everywhere and be maintained in one place.

Today each window's print handler (TFormDHES::ButtonPrintClick, TFormCurveFitting::ButtonPrintClick, TFormExcitedStates::PrintClick, TFormMain::PrintMainClick) repeats the same steps. It runs modal().printerSetup, grabs the widget, begins a QPainter on the printer and reports modal().error if that fails. It then scales the pixmap to the viewport with Qt::KeepAspectRatio and draws it. The two conventional-analysis windows already share conventionalui::printWindow, but that copy is tied to those windows and always uses "The window could not be printed." The copies only differ in their message and in where the printer comes from: printer_.get() in most windows, printer() in the main one.

I'll move the routine into a toolkit header, PrintWindow.h, with a printWindow taking the window, the printer and an optional error message. The conventional windows keep the default message. The others pass their own text, so every message stays as it was. The conventionalui declaration, its definition and the mention of printing in its header comment go away, along with the QPrinter forward declaration. The default message text and a cancelled setup that prints nothing are the things worth pinning down.